The test file for the sparse analysis also holds a check of the file reader, `claseLeerArchivo`. That check compares the single-read reader against reading the file again on every operation. Because of it, the sparse-analysis tests depend on the input-reading code, and anyone looking for reader coverage has to look in an unrelated place. This file should cover only two things: the sparse solution against a dense reference, and the report format of the sparse matrix. The reader check should be kept with the input-reading tests, with the same coverage as today.

Right now the file's header comment describes three concerns, and it includes `entrada/claseLeerArchivo.h` only for the last one. That is the `LectorUnaLectura` test. It builds a reference reader, `LectorReescaneo`, which opens the model again and tokenizes it by whitespace. Over every `.txt` under `VANTRA_EJEMPLOS` and `VANTRA_DATOS`, and for a fixed set of labels (`nudos:`, `barras:`, `apoyo:`, `combo:` and others), it checks two things for each occurrence and one for each label. `getString` must return the next token, or "" when the label is the last token. `getMatrizEtiquetaRepetida` must return the run of numeric tokens that follows, with console output silenced through `CapturaConsola`. `getNoEtiquetas` must match the occurrence count. None of this relates to the sparse solver or to `escribirDispersaComoDensa`.

I am taking that test, its anonymous-namespace helper and the reader include out of this file, and trimming the header comment to the two remaining concerns. I could keep the test here, but that leaves the sparse-analysis suite tied to reader changes and hides reader coverage under a misleading name. So the test should move as a whole to wherever the input-reading tests live, without being rewritten. The `utilidades.h` include stays, since the remaining tests probably still use its helpers. I still need to check whether standard headers such as `<fstream>` or `<cstdlib>` were pulled in only for the removed code, and prune them if so.

The coverage has to survive the move intact: both model directories, every label in the list, the empty-string result for a label at the end of the file, the numeric run stopping at the first non-number as judged by `esNumero`, and the exact occurrence count. The new home also needs the same directory macros and the console-capture helper available, and the build target that compiles it must link the reader. The sparse tests left here should pass unchanged, including the exact dense-format string for the small matrix.